The splash screen builds its own caption font: Arial first, then Liberation Sans, then DejaVu Sans, at 29 pixels. Other parts of the app hard-code their own family lists in the same way. The fallback choice for captions should be defined once and shared, so the splash matches the rest of the UI and stays in step when the fallbacks change.

Today TSplashForm makes a QFont named "Arial" and calls setFamilies with Arial, Liberation Sans and DejaVu Sans. It sets the pixel size to 29 and applies the font to the "Label1" caption. The main window and the grid styling do the same with their own lists. The main window's kLabelFamilies starts with DejaVu Sans, and the grid uses a list of condensed fonts. Each copy can drift from the others. The shared font helpers in ui/fonts.h now give a family list per role and a familyFont(families, pixels) builder. So the splash should ask for captionFamilies() at 29 pixels and drop its local copy.

I must keep the caption's family order, with Arial first and DejaVu Sans last. I should confirm that captionFamilies() returns that order, since the window's list is ordered differently. The 29-pixel size stays as it is. A test should check that the splash label's families and pixel size match captionFamilies() and 29. That way a change to the helper shows up here.